The agency tabs window lets people type province, city, county and agency names of any length. Storage, the other forms and imports all expect these fields to fit fixed text sizes. Over-long entries are only caught at save time, or not at all. Typing in this window should be held to the same per-field limits the rest of the registry uses.

In AgencyTabsWindow the region combos and edits (cbb3, cbb4, cbb5, edt1, edt5, and the department cascade cbb6, cbb7, cbb8, edt6, edt7) and the agency-name fields (cbb9, cbb1, edt12) accept free text with no length cap. The save paths now check typed texts per field: the subordinate rules check province, city, county, name, head, filler and phone, and the hand-filled import checks the same set. A user here could still type something that gets rejected later. TForm5 and OwnAgencyWindow get the same treatment through limitTextFields, so I do it here too, rather than adding maxLength calls one by one. That keeps one table of limits per TextField kind.

I map each widget to its kind: province combos to Province, city combos and their free-text edits to City, county to County, name widgets to AgencyName. This has to run after departmentRegions_ is built and before the change handlers are hooked up. A test should check that each listed widget reports the limit for its field kind.